The fuzz property test reads the real-file corpus only from the folder it finds in the repository. Files kept in the optional extra corpus folder never reach the fuzz checks. Its test cases are also named by target plus a running index, so adding or removing one file renames every case after it, and a failure names an absolute path. I want every corpus file in both folders checked for the vmx and descriptor targets. Each case should carry a stable, readable name built from where the input comes from, so a failure points straight at the file.

Today `inputs()` builds a table of target names, each paired with a list of absolute folders. The corpus folders are taken as `ZV_CORPUS_DIR / "vmx"` and `ZV_CORPUS_DIR / "vmdk"`, next to the test data and the fuzz seeds and regressions. Every file under those folders becomes a `FuzzInput` holding a target and a path. The instantiation names each case `target_index`, and the assertion prints the full path. That worked while the corpus was a single folder. The vmx round-trip tests and the NothingLost hardening test now go through the shared corpus helpers, which cover the in-repository part plus the extra folder when it is present. This test is the one left reading the corpus on its own, so it sees only part of the corpus.

The index-based names also get worse once the extra folder is involved. Its presence changes the count and order of vmx inputs, so `vmx_37` means a different file on different machines, and nothing about a failing case identifies the input. I want each input to carry a name describing its origin, such as "corpus/vmx/libvirt/annotation.vmx". That name is used for the test name through `corpus::TestName`, for the failure message, and for a `PrintTo` overload, so gtest prints something readable when it reports the parameter.

I keep the table but give each target an optional corpus folder ("vmx" for vmx, "vmdk" for descriptor, empty for ini and registry_store), read through `corpus::Files`. The other folders become pairs of root and relative folder. Corpus files take their name from the helper's relative path with a "corpus/" prefix. Every other file is named relative to its root with `fs::relative(...).generic_string()`, which gives "vmx/...", "roundtrip/..." or "regressions/vmx/..." for the vmx target. The extra `name` field in `FuzzInput` is the simplest way to carry this. Recomputing it in the name generator would mean knowing the roots there as well.

Uniqueness is the edge case to watch, because the target no longer appears in the test name. The corpus and the test data both have a "vmx" folder, but the "corpus/" prefix keeps the two apart. Regression folders are already split per target, and the seed folders differ by name. I am relying on `corpus::TestName` to turn slashes, dots and dashes into a valid identifier without merging two distinct names. That is probably true, given the round-trip test checks it for the vmx corpus. I still need to look at whether it holds for the "corpus/" and "regressions/" forms too. A collision would make gtest reject the instantiation, so it would not pass silently.

Without the extra folder, `corpus::Files` simply returns fewer files, and the ini and registry_store targets are unaffected. The presence test further down, which checks that every target has inputs and that findings are kept, may still count files its own way. I need to look at whether it should go through the helpers, or whether the in-repository count is enough for it. The build presumably still defines `ZV_CORPUS_DIR` for the helpers. I drop its direct use here only.

The important checks are that every case name is unique and stable whether or not the extra folder exists, and that the vmx and descriptor targets keep their corpus inputs in both setups. A failing finding should report the readable name rather than an absolute path.